The demo hospital's monthly upload for the ER testing section writes only the testing table. The annual chapter 13 table for ER/emergency visits (EV discharges) has no monthly counterpart that gets filled. One upload procedure should be able to fill several monthly tables, and "velmar monthly show" should print each of them. The monthly consistency tests must handle sections that own more than one table. A data folder created before a monthly table existed should also get that table when its procedure runs, so older folders keep working.

Today monthlyTableOfProcedure maps each upload procedure to exactly one monthly table, and the Section list pairs a procedure with one table and either a compute function or a chapter number. sp_DOH_Upload_ERTestingAndOthers has to fill both tbDOHMonthlyDischargesEV (from chapter 13's script) and tbDOHMonthlyTesting. Under the current shape I could only do that by registering a second procedure name, and the real upload has no such procedure. So I am splitting Section into a procedure plus a list of Parts. The lookup becomes monthlyTablesOfProcedure, which returns a QStringList and an empty list for a procedure the demo does not provide. Chapter 13 also needs its own entry in monthlyScriptChapters.

The callers change to match. In the show command an empty list still means "no stored table". When there are several tables it prints each table's name before that table's rows and puts a blank line between tables. In the test fixture, monthly() takes the last table for a procedure, which for the ER section is tbDOHMonthlyTesting, the table the measures read. The annual-chapter comparison now finds a catalogue entry by checking whether its procedure's tables contain the chapter's monthly table, no longer by equality.

A folder built before a table existed would make the procedure fail. I want each procedure to create any of its missing tables, and the rows for a range still have to be replaced in one transaction. A new test drops tbDOHMonthlyOperationsHAI, runs sp_DOH_Upload_HealthAssociatedInf for period 3, and checks that the stored rows start with the NumHai header. The existing consistency test then covers chapter 13 through its new mapping.